The deployment docs-generation source doesn't follow the project's C++ style. The field description for `projectName` runs past the line-length limit. A local in the structured deployment example uses camelCase (`rateLimit`) where the codebase uses snake_case for local variables. Please bring this code in line with the style guide so linting passes and the file reads consistently. Generated documentation output must not change.

In `DeploymentFieldInfo`, the `Leaf("projectName", ...)` entry sits on one line that is longer than its neighbours and probably exceeds the column limit. I'll wrap it after the kind argument and align the description string with the first argument, just after the opening parenthesis. The text stays exactly "Name of the Gridara project the deployment belongs to.", so the field documentation is unchanged. Other entries such as `regionCode` and `clusterCode` look long too. I need to check whether they are also over the limit before deciding to leave them alone.

In `DeploymentStructuredExample`, the `WorkerRateLimit*` returned by `add_worker_connection_rate_limits()` is named `rateLimit`. That clashes with snake_case locals elsewhere in the function, like `capacity` and `d`. I'll rename it to `rate_limit` and update its three uses: `set_worker_type`, `mutable_duration()->set_seconds`, and `set_requests_in_duration`. The variable is function-local, so nothing outside the function depends on it. Both changes are purely cosmetic. To confirm that, regenerating the docs and comparing the output against the current output should show no difference.